When another instance hands a link or an activity over to the running app and nothing handles it, the person sees nothing. The handover just returns a delivery error to the sender. The link, or the request behind the activity, seems to vanish without a word. The running app should tell the person that it could not handle the link or request, so that clicking a link never appears to do nothing.

In handOver, the url, activity and userActivity cases call delegate.openUrl or delegate.continueUserActivity. When those return false, the code only returns instance::deliveryError with code 20 or 21. That error goes back to the instance that delivered it, which may already be exiting. The app that received the delivery says nothing, so the person gets no feedback. I'll add a user-facing explanation at each of those failure points, through shell helpers in the ExternalLinks header. Other parts of the shell are starting to use that header for "cannot open" alerts. A link gets presentLinkNotHandled with the link text. Both activity paths get presentRequestNotHandled: the plain activity passes its type string, and the unarchived one passes activity->activityType().

The error returns stay as they are, so the sender still learns of the failure. An unarchive failure (code 23) is reported before any handling is tried, and I leave it unchanged. The helpers take no view controller, so they probably have to find a window to present on, or fall back gracefully when there is none. A test should check that an unhandled URL or activity leads to one explanation and the same delivery error as before, and that handled deliveries show nothing.